The Qt batch window takes its opening input as a Qt-specific request, with the file and the text both held as QStrings. The Windows front end already opens its batch window with a shared type. The Qt side should take the same platform-neutral input, so both front ends describe "open the batch window with this file or text" the same way.

Right now BatchWindowOpener::open takes a BatchInputRequest whose file and text are QStrings. An empty file string means "no file", and an empty text string means "no text". The opener calls useFile when the file is non-empty, otherwise useText when the text is non-empty, and then shows and raises the window. The Windows opener takes a BatchInput. I want the Qt opener, the Windows opener, MainWindow::setBatchOpener, BatchDropFilter and batchInputOfDrop to use BatchOpening from ui/batch and drop the Qt header. In BatchOpening the file is an optional filesystem path and the text is a std::string.

Converting only at the Qt edge keeps the shared type free of Qt. The opener turns the path back with fromPath and the text with QString::fromStdString. The drop code and startup convert the other way with pathOf. An empty --batch file has to become an empty BatchOpening, not a path holding an empty string, so that case needs a small helper. The tests compare against std::filesystem::path and std::string. Ctrl+B should yield a default BatchOpening, so the struct probably needs equality comparison.